A server address or redirect URL whose host is a dotted IPv4 address with a trailing dot (such as "127.0.0.1.") is accepted today as if it were that address. The resolver reads such text as a name, not as the address. These forms should be refused, while host names keep their absolute, trailing-dot form.

IsHost drops one trailing dot from the host first. After that it judges the rest: either as a name, or, when the last label is a number, as a four-part IPv4 address through inet_pton. So "127.0.0.1." passes exactly like "127.0.0.1". The resolver reads the dotted form as a name, so what we check is not what gets resolved. I still want to drop the dot first so that "srv." keeps working. I only need to remember that it was there, and refuse the numeric case when it was. Refusing every trailing dot would break absolute names, so that is not an option. The header comment on ParseServAddr should say that an IPv4 address takes no trailing dot.

In the runner tests I add "127.0.0.1.:34999" to the server addresses that must never be sent to, and "http://127.0.0.1.:port/x" to the redirect URLs that must be refused. The first sits beside the existing "127.1.:34999" case. The web host tests should pin down that "srv.:8080" is still accepted. They should also show that a dotted-quad host with a trailing dot is refused both as a server address and as a redirect target.